A long resample cannot be stopped partway. A stop request, such as Ctrl+C in the command-line converter or a cancel in the engine, is only noticed between files. Until then it has to wait for the whole image to be filtered. Resampling should notice a stop request while it runs, end early, and discard the half-made result.

TProgress is the shared helper that the resampling passes call once per row. Today it only forwards whole percentages to a callback, and Report and Rows return nothing. The passes therefore have no way to learn that the caller wants to stop. The conversion side already carries a cancel flag as an atomic bool. Since TProgress is already called in every row loop, it is the natural place to check that flag. The alternative is to thread the flag separately into each filter. I give TProgress an optional pointer to the atomic, defaulting to null so existing constructions still compile. I add Cancelled() with a relaxed load, and make Report and Rows return false once a stop is asked. Rows returns the cancel state even when no callback is set, so passes that report no progress can still stop.

The loops then need to act on the result. FilterWalk and the general filter return false. The worker-thread row function checks Cancelled() and sets failed, because it cannot return early through Rows. Whoever builds TProgress must pass the flag, and that still needs a check. Tests should pin down three things: a pre-set flag makes a resample return false, a null flag behaves as before, and Report still skips repeated percentages.